The best-per-channel rule treats every source whose channel name is unknown (未知) as one channel. Unrelated sources then compete, and all but the best few are dropped. These sources should all be kept, since nothing shows they share a channel.

Right now choose_best_per_channel groups every source by record.channel. For each group it stable-sorts by plays_better and keeps the top `best`. A record whose channel could not be named carries unknown_text() as its channel, so all such records land in one bucket. With best = 1, only one of them survives, even though each may be a different channel. That placeholder is not an identity. I will have the grouping loop mark those sources as chosen directly and never put them into by_channel. That is simpler than building a key for each source, and it makes plain that they take no part in the ranking. The early return for best <= 0 stays as it is, so 0 still keeps all.

The header comment on BestChoice needs to say that 未知 sources are all kept. The test should add two unknown-channel sources with different speeds. It should check that both stay chosen at every `best`, and that they never appear in left_out. Since the sort order is separate from this rule, only the by_speed expectation needs updating for the new entries.